Applying filter rules to a long event list is slow. Each event is matched against each rule, and every match parses the time condition's day names and case-folds the pattern phrases again. Local start times are also recomputed one event at a time. Filtering many events should be cheaper, give exactly the same results, and avoid copying events the caller is about to discard anyway.

Today CompiledFilterRule holds only the rule, its parsed condition and its calendar ids. Per-event matching therefore has to turn daysOfWeek names into weekdays, and case-fold the titleExact, titleContains, descriptionContains and locationContains phrases of case-insensitive patterns, for every event. Rules are already compiled once per call, so I'll store two more things there: a weekday bitmask (bits 1 to 7, Monday to Sunday) and a case-folded copy of the PatternCondition. An unknown day name maps to 0, so I clear bit 0 to make it match no day. The fold takes an ASCII fast path and falls back to toCaseFolded as soon as it meets a non-ASCII character. Local time is cached by UTC hour, and any hour containing an offset change is converted event by event.

I'll also add an rvalue overload of applyFilterRules that moves the kept events out, alongside the rvalue path in occurrence expansion. A test should compare whole-list filtering with filterConditionMatches for starts around the DST changes.